Offering peace, surrendering and quitting the game work, but no test covers how they behave. Nothing protects the rules a player sees: when a peace offer is accepted or refused, and which seat refuses it; the cap on repeated offers in a LAN game; when a surrender is allowed and what it records; and the warning a LAN host gets before quitting. These rules decide how a game ends, so a quiet regression would be costly. I want tests that fix these behaviours and the exact messages, in both local and LAN games.

The turn-loop tests already have a fixture with a recording UI, a fake computer player and a LAN join helper, so I can reuse it for the ending actions. The handlers that the tests call (OfferPeace, GiveUp, ExitProgram) come in through the play/peace.h include. I add a PeaceTest fixture on top of TurnLoopTest. It gives each seat a player name, because the refusal message starts with the refusing seat's name. It also has a Keep helper that leaves a chosen number of live pieces per seat, since the peace decision depends on piece counts.

For peace, the cases are exact. With 10, 9, 10, 9 pieces, seats 0 and 2 together have two more pieces than the other pair. The offer is granted: peaceAgreed becomes 1 and the UI shows the question and then the "天下太平" message, each with its exact trailing spaces. With 10, 9, 9, 9 the margin is only one piece and the offer is refused. The refusal is random in who speaks, so I repeat it a dozen times and check two things: the text after the name always matches, and the name is never the offering seat's own. Answering the question with cancel must leave peaceAgreed at 0.

In a LAN game, offers are capped. A cancelled offer must not count, so netPeaceRequestCount stays 0 after it. The first three real offers show one message each. The fourth shows a second message, the "三番五次想当逃兵" refusal, and peace is never agreed.

Surrender has more edge cases. On a person's turn it asks once and then writes a step record at the current stepCount, using kNoPiece for both pieces, 22 for all coordinates and 0 for the outcome. It kills all 25 of that seat's pieces, moves curSeat to the next seat, clears nextStep and the selection, and sets move.toY to 22. It must do nothing in four cases: on a computer's seat, for a seat that has no pieces left, when the question is cancelled, and after the battle has stopped. I check that stepCount advanced only once, that other seats' pieces survive, and that the total number of messages is four. In a LAN game, surrender on my own turn only fills the sentinel fields of netMoveRecord for sending. Other fields, such as score, keep their values. netMyTurn is cleared and nothing is carried out locally. When it is not my seat's turn, nothing is written.

Exit in a local game stops the computer, turns the timer off and closes with no message. A connected LAN host (myNetSeat 0) is first warned that the other players cannot continue. If the host cancels, the window stays open, the timer keeps running and the computer is not stopped. If the host confirms, the game closes and the computer is stopped.

I drop the old StoppingAndReleasing test. The exit test now covers the part a user sees, stopping the computer and the timer, through the real exit path rather than StopAIThread alone. Seat release on its own loses its direct check here, so I need to look at whether it is still covered somewhere else.